The host now finds the plug-in instance a request names, but the preset, program, restart and input-bus requests still do nothing once they reach it. A client that asks to load or save a preset, or that stops an instance's audio and waits for the restart answer, gets no reply and hangs. Each of these requests should act on its instance. The ones that expect an answer should always get one: a success reply with its details, or an error reply that says what failed and why, whatever kind of error the plug-in raises.

Until now PluginInstanceRequest::execute could not find any instance and went straight to reportInstanceNotFound. With the registry lookup in place, execute finds the instance and calls executeOnInstance between two processStateChanges calls. The base executeOnInstance does nothing, though. So LoadPresetRequest, SavePresetRequest, SetCurrentProgramRequest, ReadyToRestartProcessingRequest and SetAudioInputBusActiveStateRequest would now reach a real instance and silently skip the work. The three that wait for a reply would never get one. I am adding an override for each, in the same file as their wire read and write code, the way the parameter and project-location requests are being done.

The fire-and-forget ones just forward to the instance: setCurrentProgram and setAudioInputBusActive. For the rest, the main rule is that every path ends in a reply. I catch base::core::Exception, not only an I/O exception, because a plug-in format can throw any Exception and a missed type would leave the client waiting. Errors go through the new replyWithError, which joins my context message and the exception's message with ": ". I could have called sendErrorReply with only my own text, but then the exception's message would be lost. Save needs the preset's parent directory first. I build a Path from the native path, drop the last component and call createDirectories. That failure gets its own message naming the path, so a bad directory is not reported as a failed save.

ReadyToRestartProcessing is the delicate one: the client has stopped the instance's audio and is blocked on this answer. I fill in the reply inside the try. It gets the instance id, whether realtime settings changed (takeRealtimeChangePending) and the IO state. It carries captureState only when readyToRestartProcessing says the parameters were rebuilt, so the state is not sent needlessly. If anything throws, the client gets an error reply instead of a half-filled success reply.

Tests should check these things. A failing preset load yields an error reply whose text starts with "Could not load preset". Saving into a directory that does not exist creates it and returns SavePresetReply with the path. A throwing restart still answers the client. The restart reply contains instance state only when the parameters were rebuilt.